The harmonic command's summary and the check command lag behind what a model can now hold. Structural damping (eta), a modal damping table over frequency, static-response correction on loads and enforced motions, and a sweep that places points in each mode's half-power band are all misreported or ignored. Long output labels such as velocity or relative-motion outputs break the peaks table. Check prints the wrong frequency count for mode-based sweeps and zero damping for structural models. Nothing warns when the sweep is too coarse to resolve a peak. The plot ignores the model's units, and CalculiX import cannot take a static step's results through `--static`.

Today `DampingText` knows only two cases. It treats anything that is not modal as Rayleigh and writes a percent or per-mode text for modal. A structural model, or a modal one that reads its percent from a frequency table, gets a wrong line in the summary. `ExcitationText` lists loads, enforced motions and base motion but never says whether any of them carry a `staticResponse` correction. `SweepText` prints only "log" or "linear" for a range, so the new mode-following spacing would read as linear. I handle structural first, since its type is distinct. A non-empty table goes next, ahead of the ordinary modal branch, because a table model is still of modal type. I keep the validity note so every variant says how it was computed.

For the static correction I count loads and enforced entries with a non-empty `staticResponse` and add one clause using the existing `plural` helper. Base motion has no such field, so it stays out of the count. For `Spacing::Modes` I report log spacing together with `pointsPerMode`, because that is what the user set and what shapes the frequency list.

The peaks table uses a fixed `%-10s` label column and a header written as a literal string. Labels like N6_UX_vel_rel are longer, and they would push the numbers out of line. I compute the widest `OutputLabel` with 10 as the floor, pad the header's "output" to that width, and pass the width through `%-*s`. The line buffer grows from 160 to 200 bytes. A label long enough to overflow even that would be truncated by `snprintf` rather than overrun, which is acceptable for a summary line.

The check command counts frequencies as `steps` for a range and the list size otherwise. With mode-based spacing, `steps` is probably not the number of points the run produces. Calling `SweepFrequencies(model.sweep)` gives the same list the run uses, so check and harmonic can't disagree. The zeta column comes from `DampingRatios(model, damping.values)`, but for structural damping the viscous values are zero, so check would print 0 %. For structural models I switch to `ModelDampingRatios`, which gives eta / 2, the viscous ratio with the same resonant peak, and I say so in a comment. The same ratios feed the new `PeakResolutionWarnings` after the sweep, next to the existing damping warnings. That warning compares each mode's half-power band against the frequencies actually computed.

Beyond the summary, `PlotResponse` now takes `model.units` so the axes can carry the model's units. The `--plot` help text changes to describe the magnitude-over-phase Bode plot, which the plotting code probably has to draw too. The CalculiX import gains `--static STATIC.frd` bound to `importOptions.staticFrd`, the results of a static step under the `--load` force. The import code still has to read that file and write `static_response` into the model. The model loader must accept the new keys (units, table, eta, points_per_mode, quantity, motion, static_response), and the model writer must emit them back.

Tests should pin down the summary's damping line for structural (single eta and per mode) and for a table. They should check the "static correction of N sets" clause, and the sweep text for mode spacing. The frequency count in check should equal the length of the run's frequency list for a mode-based sweep. Check's zeta for structural should be eta / 2 in percent. The peaks header and rows should stay aligned when one label exceeds ten characters, and keep the old layout when none does.